The fuzz targets leave scratch files and folders behind in /tmp and /dev/shm when a run ends by crash, abort, timeout or kill, because cleanup only runs on a normal exit. Over long fuzzing campaigns these leftovers pile up. Scratch locations should be named and cleaned up consistently, so that stale ones do not accumulate.

Right now `ScratchFile()` builds a pid-based path under /dev/shm or /tmp and registers an `atexit` remover. `TDatabaseFile` makes a random folder with `mkdtemp` and deletes pos.db, its -wal and -shm files and the folder in its destructor. When a target crashes or is killed, neither `atexit` handlers nor static destructors run, so every failed run leaves debris behind. I want one shared helper, `ScratchPath(dir, suffix)`, that both places use to get a predictable per-process name. Cleanup of stale entries then probably belongs in that helper, so I drop the local `atexit` and destructor cleanup instead of keeping two schemes.

Because the name is predictable, a leftover from an earlier process may already sit at the same path. So the database setup calls `remove_all` before `create_directory` and aborts with the `error_code` message if creation still fails. `<unistd.h>` goes from that file and `<filesystem>` comes in. I still need to check whether a stale settings file could be read before it is rewritten. A test should run two processes at once and confirm each gets its own path. It should also kill one with SIGKILL and confirm a later run does not fail or keep growing /tmp.